Several user-facing messages are written inline in the main window's code, not kept with the other message texts. These are the tile sheet failures, the cut-off and damaged map notices, the refusals to save or duplicate a damaged map, and the map-number overflow. Each one should live in the shared messages module so the wording can be reviewed and tested in one place. The text users see should not change.

Today Form1 builds these strings itself. loadTileSheet switches on TileSheet::Status and notifies either "kelmor.bmp is not found" or the unreadable-bitmap text. followTileSheet puts a status-bar message when a changed sheet cannot be reread. showLoaded formats the cut-off notice inline, and reportDamage picks one of three explanations: header too long, row too long, or a `*` header at row headerInRow + 1. savemap, duplicateMap and reportOverflow each carry their own literals. The messages header already declares saveFailureText and recoveryFailureText, so the natural home is there, as pure functions that take the data they format.

I'm moving each text verbatim into a function declared in the header. That means the header needs view/tilesheet.h for TileSheet::Status. reportDamage goes away entirely, from both the class declaration and its definition, and showLoaded notifies the returned text directly. loadTileSheet collapses to a check for status != Loaded. The tile-sheet-change source file also has to include app/messages.h. Tests should pin the exact strings: the Missing vs Unreadable branch, the damage branch order (headerTooLong first, then rowTooLong, then the one-based row number), and the cut-off figures from kMapRows and rowsRead.